Only the startup system report can reach the game's log file today, and nothing else in the engine has a way to add lines to it. Subsystems such as sound need one shared log they can write to during play, with the same file handling as today.

Right now Game::WriteLog does all the file work itself. It builds the system report, removes the old log at the data path, converts the text to CP932 with a local lenient helper that turns unmappable characters into '?', and writes the bytes once. Nothing keeps the log around afterwards, so Sound and the other parts cannot append to it. I'll move this into a GameLog object owned by Game and exposed through log(). WriteLog then calls log_.Start with the path and report text, and the CP932 conversion probably moves into GameLog with it. I'd rather do that than copy the helper into every writer or hand each one the path and encoding.

Sound takes a GameLog& in its constructor and keeps it. I declare log_ before form_ and sound_ so it is constructed before anything that holds a reference to it. Start's result is still ignored, because a folder we can't write to must not stop the game. Tests should check that Start replaces an existing file, that characters CP932 lacks come out as '?', and that a failed write is quietly ignored.